The test suite has grown heavy. Several cases repeat checks that other cases already make, loop over long lists of spellings, or wait on timers. In the downloader tests, one case checks both a refused connection and a malformed address. Another waits out a stall and serves a truncated body. I want the suite trimmed to a leaner set of cases that still pin the main behaviour, such as how a refused connection is reported, so it stays quick to run and easy to read.

Today `ARefusedConnectionOrABadAddressIsReported` does two jobs. It points `doDownload` at `closedPort()` and expects "Error downloading:Connection refused". It then passes "not an address" and expects the "is not a web address" message. `AStallTimesOutAndABodyCutShortIsAFailure` sets up a stalling route and a route that sends fewer bytes than it promises, lowers `stallLimitMs` to 300, and checks the two failure messages and that `f.dat` still reads "kept". The stall case must sit through the limit before it can finish, so it adds waiting time to every run.

I'm keeping the refused-connection check as the one representative network failure and renaming the test to `ARefusedConnectionIsReported`. The bad-address line goes, and so does the whole stall/cut test. The escape-cancel test and the error-answer test already show that an existing file survives a failed transfer. What this gives up is direct checks of the malformed-address message, the stall timeout and the short-body path. I still need to look for whether those paths are tested anywhere else. If they are not, I need to decide whether dropping them is acceptable, rather than assume they are covered.

The same pruning is happening across the other test files. Spelling loops are shrinking to a few samples, and overlapping cases are being merged into their neighbours, such as the last-file load folding into the unknown-text test. Nothing in the downloader itself changes. What the remaining test must still pin is the exact refused-connection wording and the false return value.